The cabinet reader gets file names wrong when they are not plain ASCII. A name stored as UTF-8 and a name stored in the Windows-1250 code page should both reach callbacks and the file system as the same proper UTF-8 text. Today that is not reliable. Extracting a multi-cabinet set from its first cabinet is also wrong: a file that spans cabinets can cause the later cabinet's files to be extracted twice. Callers need each file reported once, under a correct name, so that the names and contents on disk match what the cabinet holds.

Today every name in a notification goes through CabNameToUtf8. For file notifications, whether the name counts as UTF-8 depends on the _A_NAME_IS_UTF bit in pfdin->attribs. For cabinet-info notifications, and for psz2 and psz3 in partial-file notifications, the second argument is hard-wired to false, so those names are always read as Windows-1250. That flag-driven approach probably does not match the form in which the library actually hands the names over. A UTF-8 name decoded a second time as code-page bytes turns into mojibake. My plan is to stop trusting the flag and look at the bytes themselves. If they survive a UTF-8 round trip through QString::fromUtf8 and toUtf8 unchanged, I pass them through as they are. Otherwise I treat them as Windows-1250 and convert them. A null pointer gives an empty string. Plain ASCII is valid UTF-8, so it is unaffected. The remaining ambiguity is Windows-1250 text whose bytes happen to form valid UTF-8. I accept that, because such sequences are unlikely in real names. The same helper has to be used for psz1, psz2 and psz3 in all the notification paths and in copyFile, so that partial-file matching against open_ compares names in one form.

The duplicate extraction comes from the loop in ExtractFiles. When nextRequested_ is set, it jumps back to requestedNext_. But to finish a continued file, the library goes on through every cabinet it had to open, right to that cabinet's end. Returning to the requested cabinet therefore extracts its files again. The right next step is always the cabinet announced by the last cabinet entered, announcedNext_, and the loop stops when that equals the current one. I still need to check whether nextRequested_ and requestedNext_ are used anywhere else once this branch goes.

The tests should build a raw cabinet with one UTF-flagged name and one Windows-1250 name that spell the same letters. OnCopyFile should see the same UTF-8 letters in both paths, and both files should land on disk under those names with the right contents. For the spanning set, counting OnCopyFile calls per source name should give exactly one each for HEAD, SPAN and TAIL. The existing checks on the file contents stay in place.